The sending log benchmark only times create and remove on logs of up to 50,000 entries, and only on the path where the store itself wrote root.xml last. When another process wrote the index last, a remove reads the whole index as a document and writes it again, and nothing measures that path. We need to know it scales: its time per entry should stay flat from 20,000 to 200,000 entries, and its peak memory should stay at a few times the index file's size. The benchmark's final table should report both, so regressions on large logs show up.

Today the benchmark builds logs of 1,000, 10,000 and 50,000 entries. It times Create and Remove against plain writes that flush the same way, using 4 iterations and kRepetitions repetitions in microseconds. The table at the end gives the ratios and the bytes a create writes. Every remove there follows a create or remove made by the same store, so the index is probably taken from what the store already knows. The other path, where root.xml was last written by someone else and is read as a document and then written out again from its list of entries, is never run. That path is the one that can grow badly with log size, in time if it does per-entry work that is not constant, and in memory if it holds the whole index as a DOM and then a second copy as text.

To force that path without a second program, I rewrite root.xml with its own bytes through platform::writeFileAtomic before each remove. The store then probably sees a write it did not make. The read and the write sit between PauseTiming and ResumeTiming, so only the remove is timed. I pick 20k and 200k entries because a tenfold step makes any non-linear cost plain in the time per entry. Building 200,000 entry folders would be costly and adds nothing, because the index text is what matters. So the index lists every entry and only the first few, kThinFolders of them, get folders. That depends on useLog and logFolder taking a folder count, which still needs a look.

Each remove takes one entry away for good. A static map keeps the next identifier per size, starting at 2, so later repetitions continue where the last one stopped. With 2 iterations and 5 repetitions that is ten removes, and a guard skips with an error once the next identifier reaches kThinFolders. I time in milliseconds because 200k entries will not fit in microseconds usefully. Whether a later run of the program starts from a fresh log depends on useLog, which I should check.

Memory cannot be read honestly in the benchmark process itself. Earlier runs raise the high-water mark, and freed memory stays with the allocator. So I run the program again through platform::runProgram with a flag, the size and a report path, and main checks for that flag before anything else. The child points LogDirectory at the thin log, reads VmRSS from /proc/self/status, removes entry kThinFolders (the last one with a folder, untouched by the timed removes), and writes VmHWM minus that starting RSS in kilobytes. The parent divides that by root.xml's size. A failed run, a missing VmHWM field or a missing report gives -1, so the table shows a failure rather than a wrong number. The child is a different process from the one that last wrote the index, so it probably takes the document way too.

The table gains a section with the median time in milliseconds at both sizes, the time per entry in nanoseconds, the 200k to 20k ratio with the goal of flat, and the memory ratio with the goal of a few times. The memory line only runs when both timings exist. I also need the library and process headers for programPath and runProgram, and the header comment should describe the new measurements.

What the output should pin down is a per-entry ratio near 1 and a memory ratio that does not grow with n. That is the behaviour the store's entry-by-entry index writing is meant to give. Correctness of that writing stays with the store's unit tests.